The portal fill scripts set what the request holds and otherwise stay silent, so nothing can tell whether a portal page still has the controls we rely on. When a state portal renames or drops a field, the fill quietly does nothing, and we only find out when a user's query fails. I want a check of a portal page to learn, from the fill script itself, which of the expected controls are present, which are missing, and whether a captcha box is there. This must hold even when the request is empty, and filling must behave as it does today.

Today every fill script is kFillStart, a per-portal body and kFillEnd, wrapped into a function of the request d. Helpers like named and idEnding look a control up and hand back the element or null. The fill helpers cnpjBox, choose and cnpjRadio then do nothing when the element is missing. The function returns nothing. Worse for checking, several lookups only happen when the request asks for them. In kFillCcc, named('CodUf') is evaluated only when d.ufCode is set. cnpjRadio returns before looking at the page when d.cnpj is empty. The SP dropdown is looked up only when d.cnpj is set. So a run with an empty request touches almost nothing.

The need is a script whose result says what the page holds, so a probe of a portal can run it and report drift. I will build the report into the shared start and end rather than writing a separate inspection script per portal. The per-portal bodies already list exactly the controls each portal needs. A second list would drift from them, and then the check would test something other than what the fill uses. The report is an object with found, missing and captcha. A small note helper pushes a control's name into the right list and returns the element or null. named and idEnding both go through note, so every lookup is recorded in one place.

To make the report independent of the request, the lookups move ahead of the conditions. In kFillCcc the CodUf element is fetched into a local first, and choose is called only if d.ufCode is set. SP does the same with the filter dropdown. cnpjRadio now always searches for the CNPJ radio and notes it, and it clicks only when d.cnpj is set and the radio is not already checked. For the radio, "found" means a radio in that group whose value or labels mention CNPJ. A group that lost its CNPJ option counts as missing, which is the useful answer, since that is the option we click.

In kFillEnd the captcha lookup is split out so report.captcha can be set from it. Focus still goes to the captcha box if there is one, else to the form's submit control, and then the report is returned. Behaviour for the user stays as it was. note returns e || null, so named keeps its old null-on-absence result. idEnding's querySelector null passes through the same way, and the existing guards in cnpjBox and choose keep working. One subtlety is that the names in the report are the lookup keys. For idEnding that is an id suffix, not a full id, and a reader of the report should know this.

Whatever runs these scripts on the host side probably ignores the return value today. It still needs a look to confirm that, and to see how a probe would pick the result up. I expect that part to live with the new probe tool rather than in this file.

Tests should load fixture pages for a portal and run the fill. With every control present and an empty request, all names should be in found, missing should be empty, and nothing should change on the page. With one control removed, only that name should be in missing. captcha should follow whether a captcha input exists. A filled request should still set the same values, fire input and change, click the CNPJ radio and focus the captcha box or submit button as before.